Background reads made through the shared reader cannot easily turn a SQL statement into rows. Each caller has to drive its own query, and a non-database exception thrown inside a read escapes the pool thread instead of failing the read. Readers need a simple way to fetch rows, and any failure should come back as an ordinary failed result.

Today DatabaseReader::run opens a dedicated connection on the global thread pool and hands it to `read`. It turns a DatabaseError into a failed NotifyBack, but anything else thrown, such as a std::exception from a row that does not read, leaves the pool thread. I catch std::exception as well and fail with its what() text. Then I update the header comment so it says any throw fails the read, not only DatabaseError.

Callers such as the upcoming sale-line search also want rows without hand-writing QSqlQuery loops. So I add a select helper that works on the given connection. It uses a forward-only query with positional bind values and returns one column-to-value map per row. It throws DatabaseError on a failed prepare, a failed exec, or an error after iterating. Values keep the SQL layer's types, so integers come back as qint64 and NULL as a null QString, and I document that. Tests should check that bound args are applied, the map keys and types, that an empty result gives an empty list, and that a bad statement comes back as a failed future.